The canvas ignores three things that drawn objects rely on. A font with an escapement still draws its text horizontally. Every wide pen ends flat, whatever cap the object asks for. The dash-dot line style comes out plain dashed. So angled labels, round- or square-ended lines and dash-dot lines all render wrongly compared with the device-context behaviour the objects were written for. Text should turn counter-clockwise about its top-left origin by the escapement angle. Wide pens should end round, square or flat as requested. Dash-dot should really alternate long dashes with short dots.

At present `Canvas::TextOut` fills the opaque background at (x, y) and then draws the string at (x, y + ascent) in device coordinates. It never looks at `lfEscapement` on the selected font. `ApplyPen` maps `PenStyle` to Qt dash, dot or solid and always calls `setCapStyle(Qt::FlatCap)`. `PenStyle` has no dash-dot member. The line drawer in `CMyObj::DrawLine` says as much in a comment: it folds style 2 into `Dash` and never passes a cap. The objects do carry the right data, a text angle and cap flags, but the canvas has no way to honour it.

For text, I translate the painter to (x, y) and rotate by minus the escapement in degrees. That is `lfEscapement / 10`, and it is negated because Qt's y axis points down while the escapement is counter-clockwise. The background rectangle and the text are then drawn relative to (0, 0). This turns both about the origin together, which matches how the device context treats escapement. I only rotate when `lfEscapement % 3600` is non-zero, so ordinary text is only translated. The clip rect is set before the translate, so it stays in device coordinates. That matters, because callers pass clips in device space. The recorder call also happens before the transform and still receives the original x and y.

For pens, I add a `PenCap` enum (Round, Square, Flat) and give `SelectPen` a trailing `cap` argument that defaults to `Flat`. The default keeps every existing caller's output unchanged. The alternative was a separate setter, but the cap belongs to the pen the way width and style do. Putting it in `SelectPen` keeps `ApplyPen` the single place that builds the QPen. `DashDot` goes between `Dash` and `Dot` in `PenStyle` and maps to `Qt::DashDotLine`. I need to check whether anything depends on the numeric values of `PenStyle`. Inserting a member shifts `Dot` and `Null`, which is probably harmless with an enum class, but it is worth a look.

In `DrawLine`, style 1 becomes `Dash`, 2 `DashDot` and 3 `Dot`. The cap comes from `GetCapFlags()`: 0x100 is square, 0x200 is flat, and anything else is round. Round is the object default, so lines with wide pens now show round ends where they were flat before. Existing rendering expectations for wide lines may need revisiting.

The edge cases follow from those choices. Qt's flat cap stops exactly at the endpoint. Square and round caps extend half the width past it. A round cap leaves the corners of its bounding box empty, which is how a test can tell it apart from square. Dash patterns also scale with pen width, so tests must use relative or generous lengths. In the object-level test I can bound the dash-dot's shortest mark by the pen width, since the dot there is a width-long segment.

The canvas tests should pin down four things. First, where the ink of "MMMM" lands for escapements of 0, 900, 1800 and 2700, drawn at (100, 100). I measure the extent with `TextExtent` and allow a pixel of slack, with a width bound for the vertical cases. Second, for a 10-pixel line from x 40 to 80, the ink reaches 40 to 79 with a flat cap and about 35 to 84 with square and round caps. The top-left ink pixel is dark except for the round cap. Third, along a 2-pixel line, plain dashes are all at least 6 pixels. Fourth, dash-dot on the same line has marks of 3 pixels or less as well as marks of 6 or more. An `Ink` bounding-box helper over non-white pixels keeps these checks independent of how the font rasterizes.